The engine has no rendering path of its own. The host can only ask it to set up GL, and that does nothing beyond initialising the extension loader. Screen size reaches the Lua environment but no graphics code. The host has no way to tell the engine where the letterboxed or pillarboxed picture sits in the window. It also cannot ask the engine to draw a frame or to free GPU resources.

The host API needs to provide all of this so that the SDL host can drive each frame and keep aspect limits correct when the window is resized or goes fullscreen.

Right now `AKUDetectGfxContext` sets `glewExperimental` and calls `glewInit` directly, so this file includes GLEW itself. `AKUSetScreenSize` only writes `horizontalResolution` and `verticalResolution` into `RIRAEnvironment`. Nothing on the graphics side learns the size. There are no entry points to render, to place the viewport, or to release resources.

I want GL to live behind a single device object, `RIRAGfxDevice`, which is affirmed as a core singleton. The host API then only forwards to it, and the GLEW include moves out of this file. `AKUSetScreenSize` keeps its environment writes and early return, and also pushes the render size to the device. `AKUSetViewport` sets the buffer size and the buffer origin. The host computes the fitted view with its aspect logic on resize and passes it in, so the engine does not need to know about aspect limits. `AKURender` delegates to `RIRARenderMgr`. The two release calls go to the device, and the soft release takes an age.

The public API keeps `int` parameters while the device takes `uint32_t`. I clamp negatives to 0 in a small local helper rather than casting blindly, because a negative width would otherwise wrap to a huge size. Origins stay signed, since a centred view can in principle sit at a negative offset.

The host side also has to change. It should call `AKURender` only while the window is active. It should set the device screen size on entering fullscreen and clear it to 0 on leaving.

Tests should pin down these points:
- Negative or zero sizes reach the device as 0.
- The viewport origin passes through unchanged.
- `AKURender` works after setup, because it relies on `RIRARenderMgr` having been affirmed.